The headers and sources wrap declarations unevenly: some break near 100 columns, others run longer. Reformat the code so wrapping follows one consistent column limit and the formatting tool produces no diffs, keeping reviews free of whitespace noise. Behaviour must stay unchanged.

In this model header, the declarations of headerData and setStatus are split across two lines even though each fits within the wider limit the rest of the project already uses. Elsewhere there are the opposite cases, such as a writeSettings declaration that runs past the limit and trailing comments aligned to inconsistent columns. The cause is that formatting was applied by hand or under different settings, not one shared configuration. I am joining these two declarations onto single lines and leaving the default arguments, parameter names and the comments above them exactly as they are.

Reflowing by hand would only drift again. The better fix is to run the project's formatter over every touched file, so that single-line functions, lambdas, initializer lists and comment alignment all follow one rule. Because this is purely whitespace, no test needs to change. The existing suite should simply build and pass, and a formatter check in CI would probably keep the layout fixed.